The "examined" count of a key-filtered scan runs ahead of the results. It counts every name-matched file the walker has found, even ones still being read or waiting behind earlier files. It should count only files whose verdict is final, in walk order. Then the number shown at a hit, or after an abort at the first hit, matches the files actually checked.

Right now ScanEngine::examined() returns walker_.count(), so it counts name matches as soon as the walk finds them. With the key filter on, the walk can be far ahead of the OrderedFilter. Files are queued, being read by worker threads, or holding a verdict that must wait for an earlier file. So at a hit, or after aborting at the first hit, the count is too large. I'll give the engine its own atomic counter, reset at the start of run(). OrderedFilter gets a reference to it and bumps it when it moves head_ past a slot, because that is where verdicts leave in walk order. It counts before unlocking and calling hit. I prefer this to deriving the count from walker_.count() minus the filter's backlog, which would race.

The two paths that skip reading files, filter off and no usable key, must increment in fileFound themselves. Otherwise they would report zero. The header comment needs rewording. A test with one worker should check that examined() inside each hit callback equals the hit's 1-based walk position, that the final total is 600, and that an abort at the first hit leaves exactly that position counted.